Projects can only be packed with Huffman today. I want the general settings window to let the author pick zstd instead, for smaller packages. The choice should be saved with the project's setup settings and come back when the project is reopened. Files already packed with the other codec should be packed again with the chosen one on the next save.

Right now SetupProject has no idea which codec it uses. JoinedSetupLines joins the seven setup lines with CR LF and returns only that, so there is nowhere to record a codec. I am giving the project a Codec member that defaults to Huffman. JoinedSetupLines will append CodecLine(Codec), which per the header comment contributes a line only when the codec is not Huffman. That keeps setup text for Huffman projects the same as it is now. The reading side that parses this line back still needs a look.

A file that was loaded packed keeps its stored bytes. If the codec changes, a save might write those bytes out unchanged in the old format. So ChangeCodec does nothing when the codec is the same. Otherwise it unpacks every packed file whose compressed record uses the other codec, calling ExtractEntry, which now takes the entry name so zstd errors can name the file. Stored, uncompressed entries are left alone. I only re-pack when the codec actually changes, rather than on every save, so nothing gets unpacked for no reason. frmGen gets a compression combo, loads it with the project's codec and calls ChangeCodec when the window closes.

The test should check four things:
- the combo's entries and which one is selected;
- that closing the window sets Codec to Zstd;
- that a Huffman-packed file becomes raw with its text intact;
- that reopening the window shows zstd.

Tab order also changes, since the new combo comes after eCombo.